Appending zero bytes to a speedy string returns at once. So a buffer already at capacity is neither reported nor grown, and the terminator is not rewritten. An empty append, including one with a NULL pointer, should take the same capacity and termination path as any other append.

Today `Append` exits early when `n <= 0` or `bytes == NULL`. A zero-length call therefore skips the `m_nLength + n >= m_nCapacity` check, its ASSERT and `Grow`, and never writes `m_pData[m_nLength] = 0`. When the string already sits at capacity, an empty append hides that state, even though every non-empty append would report it and grow. I am narrowing the early exit to the inputs that really are invalid: a negative `n`, or a NULL `bytes` with a positive `n`. Everything else then falls through to the existing capacity, growth and terminator logic. I prefer this to adding a separate zero-length branch, because one path keeps the behaviour uniform.

With `n == 0`, `bytes` may now be NULL by the time it reaches `memcpy`. I am guarding the copy with `n > 0` so that a null source is never passed to it. The self-aliasing copy into `own` probably stays harmless for zero length, but its condition still needs a look to confirm that a NULL `bytes` does not trip it. Tests should pin down several cases. `Append(NULL, 0)` and `Append(p, 0)` must leave the length unchanged and the data terminated. An empty append at exactly full capacity must trigger growth. A negative `n`, or NULL with a positive `n`, must still change nothing.